Several source files have drifted from the project's automatic formatting style. Long string concatenations are wrapped by hand at odd points, table initialisers are packed into hand-aligned columns, some comments and using-declarations are out of the order or alignment the formatter expects, and lambda bodies are split differently from the rest of the code. Running the formatter produces a large unrelated diff, which clutters real reviews. The affected files should match what the formatter produces, with the generated pages, SQL and JSON text staying byte-for-byte the same.

The address-book builder file is a good example of the drift. Its two using-declarations for platform::JsString and platform::JsonString sit in an order the formatter does not keep; it wants JsonString first. The kRowInputs table of TInput entries is laid out three or so per line with hand-made column padding. OpenRelated breaks its SELECT FIRST statement in the middle of the concatenation. The lambdas passed to Block for journals, orders, tasks, calls, issues and emails wrap their long strings wherever the author ran out of room. The kLoadAddressbookPage registration wraps a one-line lambda over three lines. None of this is wrong in behaviour; it just isn't what the formatter emits, so every later edit drags in formatting noise.

The cause is that these lines were written or edited without running the formatter. The fix I want is simply to run it over the files and accept its output, not to reflow things by hand to my own taste. Hand-wrapping would only set up the same drift again, and the formatter's output is the one that a format check, if the project runs one, will compare against. The same goes for the other files that change alongside this one: the benchmark's kTabCaptions and kKinds tables, the ExecStatement concatenations in Fill, the email builder's kColumns table and its tree and select strings, and the mobile builder's TMobType comment, COUNT query and list-divider line.

A few outcomes are worth understanding in advance. kRowInputs ends with a trailing comma before the closing brace. The formatter will probably treat that as a request for one entry per line, so the table grows to eighteen lines instead of being bin-packed. I'm fine with that because it is easier to scan and diff. kHeadInputs and the other tables have no trailing comma, so they keep their packed layout with column alignment. In the benchmark, the formatter indents the continued string pieces after the std::string(kContact) break deeper than the first literal. That looks a little odd, but it is the tool's choice and I will leave it.

The real edge case is making sure nothing but whitespace moves. Every piece of these builders is text that ends up in a page, a SQL statement or a JSON fragment. Examples are ", duration:1, amount:4, EntryType:", ",\"country\":\"pdi\"}" and the Addrbooks file path. The formatter only moves break points between operands of +, between call arguments, and between adjacent string literals, which the compiler joins anyway. So the concatenation order and the literal contents should stay identical. I will still read each reflowed expression to confirm that no literal was split or merged in a way that changes spacing inside the quotes.

Nothing else needs to change in logic: no signatures, no registrations by name, no queries. If the project keeps a formatter configuration and a CI format check, they stay as they are. After this the check should pass on these files. Any other files that still fail it probably need the same treatment, and I should look for them in the same pass rather than leave a partial cleanup.

For verification, existing tests that render the address-book tabs, the email folder tree and the mobile lists should produce byte-identical output before and after. Comparing the generated pages for a sample contact would pin that down. The benchmark should also still build and fill its database the same way. Beyond that, the meaningful check is that running the formatter again over these files is a no-op.